Loading and querying large name=value settings lists is slow and uses far more memory than it should. Every lookup by name builds an upper-cased copy of the name. The name index also keeps its own copy of every line's name, plus a list of every line index per name, when only the last one is ever asked for. Settings are mostly read back in file order, and that case costs as much as a random lookup. I want name lookups and loading to be faster and lighter. The results must stay exactly the same: names compare case-insensitively, and the last line of a name wins.

Today TVStringHash is a QHash from an upper-cased key to a small array of line indices. Add inserts each index in sorted position, ValueOf returns the back of the array, Remove finds and erases one index, and ShiftDownAbove walks every array. To get the name of a line, LineName copies the text before "=" into a new QString, and NameKey upper-cases it into yet another string. That happens for every line during RebuildNameHash and again for every IndexOfName call. NumberedNames and RebuildNumberedNames key their map on a QPair of upper-cased strings, so they allocate in the same way.

The cost comes from these copies and from storing each name in the index a second time. The per-name index arrays are also wasted work, because only the highest index is ever answered. I plan to change the index to an open-addressed table with one slot per distinct name, holding the hash, the highest line index and a count. The key text stays in the lines themselves and is reached through the slot's Highest, so every call passes the lines. A simpler route would be a QHash keyed on QStringView into the lines. It still carries per-name arrays, and the views go stale whenever a line is replaced, so I am not taking it. Names are hashed and compared through ASCII fast paths that never build an upper-cased QString, using a per-process seed. Non-ASCII names fall back to UpperName.

Keeping only the highest index and a count has one cost. When the highest line of a name that several lines share is removed, the new highest is unknown. In that case Remove returns false, and UnindexLine drops the index so that it gets rebuilt lazily. Removing the top line of a repeated name should be uncommon. For removal itself I use linear probing with backward shifting instead of tombstones, so probe runs do not degrade over time. Build radix-sorts the (hash, index) pairs by home slot before filling the table, so the table is written in slot order, and it reads line text only when two hashes match.

For reads in file order, a rebuild also records which lines are the last of their name, and FHint remembers the last hit. If the line after the hint is such a last line and its name matches, FindName returns it without hashing. Every edit goes through LinesChanged, which clears this along with the numbered index. SetValues reuses the hash it has already computed to index an appended line. The exception is a name that contains "=": the new line's name is then shorter than AName, so the line goes through Add. Delete must call UnindexLine before it checks FNameHashValid, because the removal may invalidate the index. On the loading side, LoadFromList can simply try every number up to the list's length, since that costs no more than reading the list.

There are several edge cases. Upper-casing non-ASCII text such as "ß" may change its length, so SameName only concludes "different" from unequal lengths when both tails are ASCII. Otherwise it compares the full upper-cased forms. Names can be empty (a line like "=lead"), and lines without "=" have no name at all. Digit runs are the same before and after upper-casing, so numbered names can be scanned on the original text.

The test should apply random Add, Put, Delete, Insert and SetValues steps and check every name against a plain backward scan. The names should include case variants, "ß" next to "SS" and "ss", the empty name, "x=y", and accented pairs. The list should use a small initial size so that growth and collisions happen, and the test should look names up in line order so that the shortcut runs.